Setup should be able to read the package's files straight from the bundled installer. Today the extractor has to unpack the whole package first, which costs time and disk space. Only the few files setup needs before it copies anything should come out of the bundle: itself, the product's program, the manifest and the licence agreement. Setup also needs the bundle's layout to read the rest. Getting that layout must not mean reading and checksumming the whole file again, since the extractor has just checked it and still holds it unchanged.

Right now `CheckBundle` does everything in one pass. It reads the headers and the signing fields, makes sure no part of the appendix lies inside those headers, then finds the trailer and checks its bounds: the payload must end before the trailer, with less than `kAlignment` of padding. After that it feeds the file up to `end` through `WholeFileCrc` in 64 KiB pieces and compares the result with `trailer.crc`. That is the right check for the extractor. But once setup reads files from the bundle, it also needs the trailer so it can find the index, and calling `CheckBundle` a second time would read the whole file again for nothing.

Skipping the full CRC in setup is acceptable because each file is still checked when it is read. `ReadFileBytes` only reports `Done` when the decoder has finished, the produced size matches `entry.size`, and the CRC matches `entry.crc`. The existing test for bytes that change after the check depends on exactly that. So I want a lighter entry point that makes every structural check except the whole-file CRC, and reads only the headers and the trailer.

I don't want two copies of the header and trailer validation that could drift apart, and I don't want a flag on `CheckBundle` that quietly changes what "Valid" means. Instead I'll move the locating code into a helper in an anonymous namespace. It hands back the trailer, the signing fields and `end`, which is where the CRC coverage stops. `CheckBundle` needs the fields to construct `WholeFileCrc` and needs `end` as the loop bound. The new reader just throws both away. Because `CheckBundle` now writes through its `trailer` pointer instead of filling a local, the final comparison reads `trailer->crc`. If the helper fails, `CheckBundle` passes its result straight back, so every failure still comes out as `Damaged`, as it does today.

The extractor also needs to know which files to unpack. I'll add a name test for `setup.exe`, `pictrv6.exe`, `pictrvuninst.log` and `agreement.txt`. It folds case with `FoldCase`, because the index stores names like `PictrvUnInst.log`, and compares whole strings. That means a name carrying a folder prefix won't match, which fits files that live only in the top folder. Next to this I'll declare the environment variable through which the extractor tells setup where its own file is. Beyond this file, `CopyMatchingFiles` has to add the bundle's matches for a search to what it finds on disk, and it should only give up when neither source has anything. The other touches in this file are only line-wrapping.

Tests should cover a few things. On a good bundle, the new reader should return the same trailer as `CheckBundle`. It should refuse damaged headers or an out-of-bounds trailer just as `CheckBundle` does. It should report `Valid` for a bundle whose body has a byte flipped, while `CheckBundle` still reports `Damaged` for that bundle. The name test should accept each start file in any letter case, and reject other names and names with a folder in front.